When the plug-in editor opens in a dark host, it briefly flashes as a light grey rectangle before the page appears. The grey looks like GTK's theme colour, not ours. It is only a flash, but it is jarring and looks like a bug next to a dark host. What I want is an editor that is dark from the very first picture the window shows: its own background first, then the page. I also want an end-to-end test that watches the screen while the editor opens and fails if a light frame ever shows, so the flash cannot quietly come back.

The helper already tells WebKit which background to use. It keeps a dark `background` in its state and applies it with `webkit_web_view_set_background_color` when a background frame arrives. That covers the web view, but not the window the view sits in. `gtk_plug_new` creates the plug's own X window, and when it maps, GTK clears it to the theme's window background. Until WebKit has drawn its first frame over it, that cleared window is what the host shows, and with the default theme it is a light grey.

So the fix belongs to the plug rather than the view. I'll give the plug a CSS provider at application priority that sets `window { background-color: ... }` to the helper's current background. GTK then clears the plug's window to our dark colour before either GTK or WebKit paints anything. I'll create the provider once, right after `gtk_plug_new`, and reload its CSS whenever a background frame updates the colour, so the plug and the view always agree. I'll build the colour string with `gdk_rgba_to_string` and free both strings after loading. At exit I'll unref the provider next to the context. Setting the colour only on the view again, or painting something from the host side, would not help, because the grey comes from the plug's own window being cleared.

The test is the harder part, because the flash lasts only a few frames. The test thread is busy pumping events and waiting for the curves, so sampling there would miss it. Instead I'll read the screen on a separate thread with its own X connection, calling `XGetImage` on the root window in a loop as fast as X answers. For each picture I'll count the pixels whose three channels are all 170 or more. That covers white, GTK's grey and the framework's light grey. The picture with the largest bright share gets copied into a `juce::Image`, so a failure leaves evidence. If a read returns null, for example before anything is mapped, the loop just tries again. Only the reader thread writes the counters and the image, and the test reads them after `join`, so no locking is needed.

The watcher starts before the `HostWindow` is created, so the very first mapped frame is caught. It stops once the plot shows at least 40 pixels near `kTarget`, which marks the page as fully drawn. I'll assert that the editor's screen bounds equal the rectangle being watched; otherwise the test could pass while looking at the wrong place.

The threshold can't be zero, because the page's own text is bright too, though only a few per cent of the area. I'll require the brightest picture to stay below 5 %, which a full grey clear would blow past. I'll also require more than 10 pictures. Without that, a reader that failed to open the display or barely ran would pass with nothing measured.

Whatever the result, the test writes the brightest frame as a PNG to the artefact directory and prints the picture count and the percentage. That way a failure can be seen, and a passing run still shows how close it came. I'll need `<thread>` and `<atomic>` for the reader and its stop flag.